Extraction keeps its own scheme for the file it writes before that file takes the destination's place. It uses a fixed part name per destination, and a file left by a killed run is only removed when the same destination is extracted again. Batches also read destination folders just to look for such leftovers. Extraction should instead make its file the way the rest of the program does, so a killed run's leftovers go at the next start, keep mode 0666 less the umask, and still never write through a link. Batches that replace many existing files are slow because each replacement flushes on its own; they should not pay one flush per file.

Today the extractor writes to an unnamed O_TMPFILE where it can. Otherwise it uses a part name beside the destination, ".hoxley-" followed by hex from a SHA-1 of the leaf name, then ".part". The part is held under flock while it has that name. A part that a killed extraction left is removed by removeDeadPart, which opens it without following links and unlinks it only if it is a regular file of this user, its lock can be taken and its inode still matches the name. In a batch, PartSurvey reads a folder's names at the second extraction into it, so later ones check only parts actually found. All of this repeats what the shared new-file class already does with its ".<name>.XXXXXX" names and the run's scratch record, which cleans up at the next start instead of per destination.

I want the extractor to use fs::NewFile and drop partNameFor, removeDeadPart, PartSurvey and the includes they pulled in: the hash, QSet, the random generator, dirent and flock. NewFile does not fit yet, though. It always fchmods to exact bits, and the extractor needs 0666 less the umask, the way open(2) would make it. So NewFile gets a choice of how the bits are taken: with the umask applied, the mode goes straight to open or to the unique-name maker and there is no fchmod. Files written ahead are nameless descriptors already made in the destination's folder, so NewFile also needs a constructor that adopts such a descriptor. The fallback name should be noted in the scratch record before the file exists. Then a run killed between the two steps leaves only an empty file that the next start recognises as its own.

The cost problem is in replacement. replaceTarget flushes the file, renames it, then flushes the folder, and a batch overwriting existing files pays that for every entry. I could fsync each written-ahead file separately, but that is still one flush per file. Skipping the flush would break the promise that a replaced destination holds its old bytes or the new ones. Instead, the first replacement in a window flushes its file together with every file written ahead so far, in one flush of their file system. The replacements that follow then rename without a flush of their own, through a NewFile variant that flushes neither the file nor the folder. takeWritten reports whether the file it hands back is already on disk, and a new helper does the joint flush.

On the edge cases: a failed joint flush must fail that extraction cleanly, leaving the destination as it was and filling state.ExtractFailure. Written-ahead files may sit in folders on different file systems, so I need to check that "flushed" is only claimed for files on the one that was actually flushed; probably the flag has to be tracked per file system. Files flushed but never claimed are still closed as before. An extraction the plan did not foresee writes its own file and replaces through the ordinary flushing path. Each extraction still renames its own file only when it comes, so the order and results of the batch stay as they are.

The header comments have to match. The KvlExtract comment should describe NewFile, the unique name noted before it is made, and cleanup at the next start. The batch comment should drop the part-survey text and explain the one-flush-per-window behaviour. The NewFile header should describe the bits choice, the adopted nameless file and the flushed-replace call.

Tests should pin down several things. An extracted file gets 0666 less the umask under both the O_TMPFILE and the named paths. A link at the destination is replaced, not followed. A leftover ".<name>.XXXXXX" from a killed run is removed at the next start. A batch replacing several existing files produces correct contents with fewer flushes than files. A simulated flush failure leaves each destination untouched, with a reason given.